The audio bench and analysis code trips implicit integer-to-double conversion warnings (for example -Wconversion style diagnostics) in a few arithmetic expressions that mix size_t or integer counters with doubles. The build should compile cleanly under those warnings without changing any computed figures or printed report values.

In aliasAt the loop over spectrum bins tests b * binHz <= 20000.0, where b is a size_t and binHz a double, so the compiler converts b implicitly. In endsReport the printf argument last / kRate divides the last-sound sample position by the sample rate, again relying on an implicit promotion of last. In the spectrum helper, the Hann window divides static_cast<double>(i) by n, a size_t, which is also converted silently. Each of these works, but is flagged by conversion warnings, and the warnings drown out real issues.

I make each conversion explicit with static_cast<double>, which yields the same value as the implicit promotion, so the results do not change. I split the long lines so they still fit the formatting width. Dropping the warning flag or changing the counters' types would be broader and riskier than casting at the few spots that matter. A check is that the alias figures, the endsReport output and the spectrum values stay bit-identical while the warnings go away.